The screenshot run that opens each modal window from its menu command cannot capture the speech-output window reached through "MenuSprachKestrom". The command probably asks for a file first, and the watcher takes a picture of whatever modal comes up first. So it would photograph the file dialog, or hang waiting for it, and never reach the window itself. The run should cancel such a file choice the way a user would, capture the real window, and close anything that comes up after it so the command returns.

Right now the helper that opens a window starts a timer, `poll`. Once a modal widget other than `below` shows up, the timer stops, marks `*taken`, settles, runs `prepare`, grabs the picture, runs `then`, and then rejects or closes the modal if it is still visible. That suits commands whose first modal is the window we want. For the new "MenuSprachKestrom" entry, which I add next to the KNX one under the same `UseTypeFor`/`CommandReady` guard, the first modal is probably a file chooser. The watcher would photograph that chooser. Also, because the timer has already stopped, any window that comes up after the picture would stay open and `open()` would never return.

I want the watcher to keep running across the whole call. A modal that is a `QFileDialog` gets cancelled straight away, without a picture. Once `*taken` is set, any further modal is closed the same way. I only stop the timer during the set-up, picture and `then` steps, because the windows that `prepare` and `then` open are handled by their own nested calls. I restart it afterwards. The reject-or-close logic now lives in a small static `Close` helper, so the two places that need it share one copy.

Because the timer now runs past the picture, the cleanup after `open()` has to stop it before `deleteLater`. Otherwise it could fire again on the next window's watch. A test should check two things. First, that a command which opens a file dialog before its window still gives the window's picture. Second, that a modal appearing after the picture is closed and does not block the run. A window that never appears should still end up in `missed_`.